Opening a crafted document that is small on disk but inflates past what a document file may hold still shows the generic "The document was open failed, maybe it is corrupted." The same happens for a document with more elements and attributes than the XML reader accepts. Other content limits (letters, objects, slides) already get a message naming the limit. These two should too, so the user learns why the file was refused and is not left thinking it is damaged. Content should also be counted before any XML tree is built from it.

Right now readDocument reads the file, calls unpackXmlFrame, and parses the text with parseXml. It then checks for a presentation root and only after that calls NuvContentLimits::check on the root element. NuvPresentation::initialize(QString) works the same way: parse first, then let the QDomDocument overload run check on the root. If the inflate cap stops a zlib bomb, the unpacked text probably comes back empty. The parse then fails, the outcome becomes NotADocument, and the user gets the corrupt-file message. An XML gate that stops a text with too many nodes probably looks like any other parse failure too. In both cases the cause is thrown away before anyone can report it.

So the cause has to travel. I'll give inflateFrame an optional out flag that says the cap was passed, and have unpackXmlFrame pass it up to readDocument. Only a text over the cap counts as too large. A stream cut short, or a frame that is only a length, must fail without setting the flag. A stored length that claims 4 GiB or claims nothing still inflates within the cap. The TestDocument rows for inflateStopsAtTheCap pin all of this, with each row's flag preset to the opposite of what it expects.

For counting I'll move check from a QDomElement to the raw text and add a parse helper next to it. The helper counts first, then parses through the gate. It returns the message for whichever limit is passed, and leaves the document null when it refuses. I could keep check on the element and only add a gate message. But then the full tree, with all its objects and letters, would already be built before anything is counted, and a gate failure would still look like bad XML. readDocument then becomes: the text message if the inflate cap was passed, otherwise whatever parse returns; Refused if there is a message, Read for a presentation root, NotADocument otherwise. initialize(QString) stores the refusal from parse, and the element-level check goes out of initialize(QDomDocument).

Attributes are nodes for the gate as well, so the gate's node cap and kMaxObjects interact. A bare object element would understate this. The objects fixture should hold rectangles with size, position and colour, the way a real drawing does. That way, objects at the limit must still get through the gate, and a hundred thousand of them must fail on the objects count and not on the gate. I'll add an Elements content kind: kMaxNodes bare elements in a slide. They build no object but must be refused with the markup message. I still need to check that counting order in parse reports the objects limit before the gate for the big rectangle file.

In this test file, openRefusesThem now expects the text message for g_bomb and the generic message for every other hostile file. contentOverALimitIsRefused_data should carry ready-made frames and not kind and count. That lets a zlib bomb row sit beside the packed documents: a text element whose attribute inflates to 255 MB, expected to be refused with the text message. I'll also add the elements row. The existing checks stay in place: each frame is under 2 MB on disk, the file is unchanged after the refusal, and rows at the limit open. The header comment should say that the refusal names the limit where one is passed, and TestDocument's contentLimits gets the elements row too.

The tests should pin down the exact message for each refusal, including the inflate bomb and the node flood. They should also show that a broken stream is not reported as too large, that the presentation is still there after a refusal, and that the refused file is left byte-for-byte unchanged.